Settings are written to the real per-user "Leafreader" store. This happens whenever the main window closes, the session ends, the resume list changes, or the settings dialog is accepted. Tests and embedders cannot redirect these writes to a store of their own, such as a temporary INI file. All settings reads and writes should go to one store that the caller chooses.

Right now every write path opens the store itself through the static `ReaderSettings::openStore()`, which calls `platform::openSettings("Leafreader")`. That path is used by `CLeafreaderFrame::closeEvent`, the commitData handler and `saveResume` in `LeafreaderStartup`, `ShelfView`'s default `persist` lambda, and `settingsDialog`. `LeafreaderStartup::start` loads settings the same way. Because of this, the shelf view test checks the real per-user store after applying settings. The test could override `persist`, but that still would not cover the dialog save or the window save, so patching around each call site does not work.

I will have the caller open the store once and pass a `QSettings&` to the constructors of `LeafreaderStartup`, `CLeafreaderFrame` and `ShelfView`. Each of them keeps a reference, so the store has to outlive them. Whoever constructs `LeafreaderStartup` probably needs updating to open and own the store. After that I can drop `openStore()` from `ReaderSettings`, along with its includes. The shelf test should build a `QSettings` on an INI file in its temporary directory, pass it in, and assert that the Scale and SkipForward values land there.